When a TPopupMenu is shown through the skinned menu engine as its presenter, the engine runs the clicked command itself while the menu is still open. A caller may also free the menu right after Popup returns. The presenter should show the popup skinned until it closes. It should then hand the chosen item back so that it is clicked only after the menu is gone, and freeing the menu must close any levels still showing its items.

Today ProcessItem records FCommandMenu and reads the command. For a plain item it calls Hide and then runs the command on whatever is still alive. That suits forms and controls that drop the menu through the engine. It does not suit a popup presenter, because TPopupMenu expects to click the item itself once its own popup loop ends. I want a KeepChoice mode. When a plain item is chosen in that mode, the engine stores it in a Chosen component reference and hides without running anything. Submenu items keep their current path. Chosen is a component ref, so it clears if the item is freed before the caller reads it. The presenter probably also needs AliveFlag to tell whether the engine itself survived.

The second gap is lifetime. Nothing ties the open levels to the menu whose items they show. Popup should remember AItem->GetParentMenu() in FOpenMenu, with a free callback that calls Hide. CloseLevels(0) clears it so a closed engine no longer reacts. The presenter code elsewhere still needs a look to wire this up. The existing tests that opened through the presenter now call engine->Popup directly. A new test drives a nested loop through WM_ENTERIDLE keys and checks several things: two levels open, the engine is not visible afterwards, the log holds "&Recent" then "&B", and freeing the menu right after Popup returns does no harm.